The small edit dialogs (the layer-position dialog and the Theta dialogs) each build their own Ok/Close buttons and focus handling. Their checks on input have drifted apart as a result. The Theta dialogs also accept an angle that the window's scroll bars cannot reach. They should share one behaviour: an out-of-range value brings up an "Error" box, and the dialog stays open with the bad field selected.

Right now TLayerposEditdlg is a plain QDialog. It makes its own Ok and Close buttons and wires them to accept and reject. It lays out its own form, and it borrows FocusAtEnd from the Theta dialogs' file in showEvent so the caret lands after the valueedit text. Its accept override refuses a layer number that is NAIN, below 1 or above NrUpDown->Max(), shows "wrong Layer-Nr (1-max)", then focuses and selects layernr. The Theta dialogs copy the same button code through helpers in an anonymous namespace. An empty edit there keeps the old angle, but no range is checked.

I plan to move the buttons, the form, the focus-at-end behaviour and the refuse step into a shared TFieldEditdlg base. Its accept calls a virtual Take() and closes only when Take returns true. The layer dialog then keeps only its own check, and it passes the focus edit to the base. A test should show that layer 0 and layer max+1 leave the dialog open, that a valid layer stores nr-1 as the layer number, and that the caret ends up after the position text.